The settings tests still include the fault-injection hooks through the settings-specific regular-file header, but those hooks now belong to the shared files layer. The merge test's expectSame also lists each stored field by hand, so any field added to the settings later goes unchecked there. The tests should build against the new home of the hooks and compare whole settings.

The merge-settings test file includes settings/regular_file.h and compares results field by field: level, side, mines, faceSet, bestTimes, plus the position's x and y. The hooks have moved to files/fault_hooks.h under files::test_hooks. So I switch the include and add a namespace alias, test_hooks = files::test_hooks, inside quorvel::settings. Existing uses of test_hooks then keep resolving without edits at each call site, which is the same approach the sibling test files take.

For expectSame I want StoredSettings' own operator== instead of a hand-kept list, so new fields are covered automatically. On failure I print both values through writeSettings({}, ...) so the difference is readable. QPointF's == compares fuzzily, so I keep the exact checks on position.x() and position.y() next to it. That matters because fractional positions like 453.5 are stored. I should probably still confirm that StoredSettings defines == over every field, including bestTimes.